A peer's chat messages and database query answers are written to the main log and the torrent's log. Today the only limit is per peer address, so a sender that changes address every few messages can still fill the logs. This is easy with IPv6, where one host usually holds a whole /64. The logs need a bound on how many lines all peers together make in a window. An IPv6 peer should count by its /64, and a v4-mapped address as its IPv4 address. Whatever is dropped should still be counted and reported.

Right now extension_alert_queue keys m_peerLines by lt::address. Each address gets peer_lines_per_window lines per peer_line_window. The excess is counted, and once the window has passed one "<n> messages from <address> dropped" line is queued through report_dropped_locked. Nothing limits the total, so a sender with many addresses gets ten lines out of each one. An IPv6 host can cycle through its /64 without end. Keying by peer_line_source (the IPv4 address, the v4-mapped form folded into it, or the /64) closes the single-host case. It does not stop a sender spread over many real addresses, so I also want a shared budget.

I keep one SAllLines record: started, start, lines and dropped. It uses the same window length and allows all_peer_lines_per_window = 50 lines. roll_all_lines_locked starts a new window once the previous one has passed, and first queues a lines_dropped_alert ("<n> messages dropped") if anything was dropped. take_all_line_locked spends one line of the budget. When the budget is used up it adds the line's message count to the dropped total and returns false. The per-peer summaries have to draw on this same budget. Otherwise 200 addresses would each add a summary line and the cap would mean nothing. So report_dropped_locked now takes now, and a summary that finds no room adds its count to the overall total. I accept that the overall summary line sits outside the 50, so a window makes at most all + 1 lines.

The test must pin down several things. With 200 addresses sending 20 messages each, exactly 50 are admitted. After the window there is exactly one overall summary, and no more than 51 alerts in total. Every message is either logged or counted. The next window admits again. A further test covers the IPv6 rules: addresses inside one /64 share the limit, a different /64 has its own, a v4-mapped address counts with its IPv4 address, and senders from distinct /64s are each admitted.